In the batch sheets, the name preview (old name → new name) breaks on long or odd file names. A long name spills past its field and loses its extension, and a name whose bytes are not UTF-8 shows raw. The preview should stay inside its field, keep both ends, and show such names the way the user reads them.

Today the resize sheet fills its old-name field with the last path component of the first source file, and only when the field is still empty. It fills the new-name field from whatever the old-name field holds. Nothing limits how wide the text can get, so a long name overruns its 130- or 145-point caption and cuts off the end, including the extension the user cares about. A name that is not valid UTF-8 also goes in unconverted. I'll move this logic into the base controller so the resize and rename sheets share it. One helper gives the sample name from the first file info and guards against an empty or null entry. One sets middle truncation on a field. One sets the string through kpv::displayFileName.

The field's stringValue stays the full name, and only the displayed value is shortened. The new name is still built from the sample name, not from what the field displays, so truncation never feeds into renaming.

Tests should check three things. Both resize preview fields use LineBreakByTruncatingMiddle. In the rename sheet, a long name shows its start and its "_end.jpg" within the field width, and the arrow sits between the two fields. A Latin-1 name shows U+FFFD for the bad byte and still yields a new name that keeps ".JPG". The rename controller probably needs the same setup calls, which still needs a look.